The Crypt and Decrypt entries in the main window's menu do nothing today: they are listed with their captions and hints, but clicking them has no effect. Users expect Crypt to encipher the text of the active document and Decrypt to reverse it, through the crypt dialog, so both entries need to work.

Right now the main window is a QMainWindow and a TDocumentHost, and its handlers are thin forwarders to the document commands. The CryptItems table lists Crypt1 and Decrypt1 with a nullptr handler, so they are dead entries. The menu test lists them among the items expected to be inert. The crypt side, declared in crypt/Unit2.h, talks to its owner through TCryptHost, which needs to know which rich edit to work on. So TMainForm also becomes a TCryptHost and overrides CryptTarget(), probably returning the active document window's editor. When no document is open it should give nullptr so the crypt code can do nothing instead of crashing.

I add Crypt1Click and Decrypt1Click and put them in a separate CryptHandlers.cpp. That keeps the crypt logic out of the form's main source and matches the thin-handler style, instead of writing enciphering code in the form. The menu table then points at them. The hidden dialog is created in main as new TfrmCrypt(&MainForm, MainForm), and the main window owns it. The menu test drops Crypt1 and Decrypt1 from its inert list. A test should also check that CryptTarget follows the active document and is null when none is open.